The full-disk scenario exists only inside the database test for the full-disk error number. That test copies the database onto a small disk and inserts oversized rows, up to 200 times, until one fails. Other tests need the same condition but cannot reach it. The form test for unsaveable institution records, for example, covers only the read-only file and its error code. Tests should be able to put the database on a disk that is already full. The first write should then fail with the disk-full number, and existing data should stay readable.

Today doluDiskKendiNumarasiylaBildirilir makes a folder under the program folder and mounts a KüçükDisk of size 64 on it, skipping if that fails. It closes the connection, copies the database there and reopens it. It then loops up to 200 inserts of 1500-character values until HataNumarası returns something nonzero, and expects DiskDolu. After that it counts the rows, reopens the file and compares the count. How many inserts fill the disk depends on page sizes and tmpfs behaviour. The disk lives only as long as a local object. None of this can be shared with another test file.

I want the environment to own this. TestOrtamı already offers VeritabanınıSaltOkunurYap, so a sibling helper fits beside it. It mounts the small disk under its own temporary root with room for the copy, copies and reopens the database, and writes a padding file in 4096-byte blocks until a write or flush fails. That makes the disk full before the test touches it, so a single write is enough and no loop is needed. The disk belongs to the environment through a member, so it is undone when the world goes. The environment header takes over the DosyaEngelleri include, and this file can drop it. If the mount fails, the helper returns false and callers skip, as now.

The test then inserts one row ("Ali Kaya") before the move. It expects the next insert of long values to give DiskDolu, and the AdiSoyadi column to still read exactly that one name. That pins both the error number and that the failed write leaves earlier data intact. The kurum form test can reuse the helper to expect code 3026 on a full disk, next to 3027 for read-only.